When point objects that were just added to a layer are taken back, the undo history still holds the "added" entries for them. Undoing would then act on objects that no longer exist. Taking back freshly added points should also clear those stale undo entries, so undo stays consistent.

The layer is getting a way to take back point objects. It deletes their rows inside a savepoint, removes them from m_PointObjects, and deletes the objects. Those objects were pushed onto the front of m_Undo as kAdded entries when they were placed. Once the objects are deleted, those entries hold copies whose map IDs no longer refer to anything. An undo would try to remove something that is already gone. So the history needs to forget them. I don't want to clear the whole undo stack, since that throws away unrelated work. I also don't want to search the whole deque, because only the most recent additions can be the ones being taken back.

I add DropAdded, which takes the set of map IDs. It pops entries from the front only while each one is kAdded and every object in it has an ID in the set. It stops at the first entry that fails, so a mixed entry or an older, unrelated addition is kept. TakeBackPointObjects collects the IDs before deleting and calls this. A test should check three things: after adding two points and taking them back, undo has nothing left from them; an earlier unrelated add survives; and an entry that holds an ID outside the set stops the popping.